In the classic room list, the match ("compete") and PYJ invitation buttons never appear, because the list never asks the server about invitations and always hides them. On opening, it should query both invitations and show or hide each button from the replies. Quick start should come back once no invitation is showing.

Today the C_RoomListLayer constructor only initialises the layer and registers it as the shared room list. CallBackAsyncHttpRes just forwards to RoomListLayer. ShowEnterCompetePopup and ShowEnterPYJPopup pass a hard-coded 0 to UpdateCompeteButton and UpdatePYJButton, so the invitation buttons are always torn down. Nothing ever makes the quick-start button visible again after an invitation has pushed it aside. I'll add SendWebQueries, called from the constructor, to send the enter-compete query and QueryFdLogicData. The user id comes from the game scene when there is one, otherwise from the global info. The header comment should state the once-an-hour, process-wide limit. That limit probably lives in CompeteWebMsg, which I still need to check.

In the reply handler I'll ignore any non-zero error. I'll store a reply in DdzCompete or FdLogicData only if it validates: an 'S' reply that holds its fields. Anything else is logged and leaves all state alone, including the time of the last answer. That way a bad reply can't reset the throttle. The popups will then read m_iInviteCompete and m_iEntryFlag instead of 0. A shared ShowQuickStartUnlessInvited helper, called at the end of both Update functions, makes quick start visible only when both buttons are null. OnPYJInvitation sets m_iEntryClicked around QuitInner so the next screen knows how the user arrived. Tests should pin down four things: refused or errored replies change neither the buttons nor the stored time, each flag drives its own button, quick start reappears only when both buttons are gone, and m_iEntryClicked is back to 0 after the click.